When a sentence closely matches one already in the translation memory, the prediction list gives the translator nothing from that stored translation. The words of the match that still hold for the new sentence, such as 无法 and 文件 when "Cannot read file." matches "Cannot open file." (无法打开文件), should be offered as predictions. Words that belonged to what the new sentence lacks, like 打开 for "open", should be left out. This saves keystrokes on near-repeated sentences.

Today the predictions come only from the sentence's senses, the pieces inside those senses and the library's words. The memory's best match plays no part. I need a function in the sentence logic that takes the match's translation, the stored source's words that the new sentence lacks (the old pieces) and the dictionaries, and returns the surviving words as "TAB word" lines. The word-splitting that DocumentRenderings::LearnWords already does with the converter is what I want here, so I pull it out into a free TranslationWords and have LearnWords call it. That way both places cut the text the same way, into words of two to kMaxPredictedChars hanzi. BuildPredictions gets an optional matchWords list, ranked with a bonus a little under a first sense's, so that on a near tie the sentence's own sense comes first.

To decide what goes, I pool each old piece's lookups, take the part after the tab, turn the sense separator into ";" and split. I keep every trimmed sense of at least two bytes. A word is dropped if it sits inside such a sense, which covers 存档 inside "把…存档". It is also dropped if a sense of at least four bytes, two hanzi in GBK, sits inside the word, as with 打开 in 打开的. The size limit matters: "open" also has the one-character sense 开, and without the limit that would knock out 公开. Each word is output once. The test should pin down 无法, 文件 and 公开 surviving while 打开 goes, and an empty result when there is no converter.